Each test suite keeps its own copy of the "read one value from the data file" and "reset the program after a test" helpers, and the copies have drifted. Walk reports Null as "~" while others return a Variant. Every suite should share one behaviour so these helpers stop disagreeing.

Walk's Value opens a recordset on the open data file. It returns "" when there is no row, "~" for Null and the text otherwise, then closes the recordset. TearDown calls an unqualified ResetProgram. Wiring clears the end handler before that same call, the loader suite has its own Value, Count and Sample helpers, and the samples suite has its own Value and Count. I want one shared query helper that returns text, and one shared app-level reset that the Walk, Wiring and DataFile fixtures call. The loader fixture can use a lighter shared reset, since it only drops the database and the dialogs.

Folding Walk onto the shared helper means Null and "no row" both come back as "". I still need to check that no Walk-based test, including Keyboard, which now derives from Walk, expects "~". The shared text should match a recordset's toText for every column kind. The streamed-text recordset test probably exists to pin that down.